Several out-of-memory tests only work by really asking for enormous buffers: roughly 2 GB image sets, and hundreds of megabytes of 3072 x 3072 frames before the injected failure. They are slow and memory-hungry, and depend on how crowded the process is. I want them deterministic and cheap, with the "too large to hold" case clearly refused before anything is allocated.

SetTooLargeToHoldIsRefused describes 59 frames of 4800 x 3600 at two bytes per sample, about 2 GB. That sits close enough to what a 32-bit process might manage that it is unclear whether OCameraImages::Init refuses it up front or only fails partway through allocating. I raise it to 8000 x 8000, about 7.5 GB, which cannot be held at all, and say in the comment that it is refused before anything is allocated. Running out of memory along the way belongs to AllocationFailureLeavesTheSetAsItWas. That test already injects failure at a chosen block, so its first case does not need 3072 x 3072 frames. Thirty real blocks of that size before the failure cost a lot and prove nothing extra. Frames of 64 x 48, still 59 of them with block 30 failing, check the same rollback.

The capture tests in other files need the same treatment. Through the CaptureBufferTesting seam they fail a chosen allocation instead of configuring huge cameras. They then check that no live bytes remain. Each test, and TearDown, has to reset the seam with -1 so the injected failure cannot leak into later tests.